The state files (rolls.txt, roll.txt, lastrev.txt, service_rev.txt) are written by truncating the file in place and then writing into it. If the process dies or the disk fills partway through, the file can end up empty or half-written, and the next read quietly turns that into 0 or a short pool. Every write of a state file should replace the whole file in one step and be flushed to disk. A write that fails should leave the old contents as they were. These files decide rolls and revision checks across restarts, so a torn write changes behaviour without anyone noticing.

Right now every writer opens an std::ofstream with binary and trunc and streams into it. WriteNumberFile does this for lastrev.txt and service_rev.txt. WritePool writes rolls.txt one number and CR LF at a time, flushing after each. DrawPool and Reroll open roll.txt themselves. In every case the truncation happens before a single byte of the new content exists. A crash between the open and the last write leaves an empty or partial file. The only failure the code notices is a failed open, and it never checks whether the writes themselves succeeded. The header even promises that a write which cannot open its file leaves it alone, which says nothing about one that fails later.

The cause is writing in place. The fix is to write the full content under another name, flush it, and rename it over the target. That way a reader only ever sees the old file or the new one. The project now has a shared kept-file writer, WriteKeptFile, which does exactly this over Win32. It writes "<name>.new" with CREATE_ALWAYS, calls FlushFileBuffers, then MoveFileExW with replace and write-through, and deletes the ".new" file when a write or flush fails. Routing every state file through it is better than bolting a temp-and-rename onto each ofstream here. It also keeps these files consistent with the other state files, such as signature_serials.txt, which already describe the same write-beside-then-rename approach.

The writer takes a directory and a bare name, not a full path. So I'll give each file name a constant (kRolls, kRoll, kLastRev, kServiceRev) and change WriteNumberFile to take the directory and name and pass std::to_string(value) through. RollsPath, RollPath and LastRevPath stay for the read side. ServiceRevPath had no use except writing, so it goes. WritePool builds the whole pool text in a string with CR LF after each number, which makes the bytes identical to what the streaming loop produced. It then returns what WriteKeptFile returns, so DrawPool's "roll.txt only after rolls.txt succeeded" ordering still holds. Reroll and WriteStateValues switch to the named form. Reroll no longer opens roll.txt before picking, which means a failed write now simply leaves roll.txt untouched.

Edge cases. A "<name>.new" left behind by a crash must not be read as the file, and the next write must replace it. CREATE_ALWAYS takes care of the second part. If something that is not a file, such as a directory, sits in the target's place, the write has to fail without clobbering it and without leaving a ".new" behind. That depends on how the writer cleans up after a failed rename, which is worth a look. Callers that ignore the bool, like WriteLastRev and WriteServiceRev, keep ignoring it, just as before. The reads still go through ReadNumberFile. I'll leave them alone for now, though they could probably move to ReadKeptFile later.

The header comment needs updating. It should say that every write replaces the whole file durably through the kept-file writer and that a failed write leaves the file as it was, in place of the old wording about failing to open. The comment on kLineEnd should talk about bytes rather than binary mode, since no stream is involved any more.

For tests, I want a case with a stale lastrev.txt.new containing garbage. ReadLastRev should still return the real value. After WriteLastRev, the file should hold the new number and the ".new" should be gone. Making roll.txt a directory should make WriteKeptFile return false with an error, leave the directory in place, and leave no roll.txt.new. The existing test that writes replace the whole file should still pass without changes.